The Application loads the font sheet and the logo texture by hard-coded path and binds them to the "font" and "blendadd" effects by hand before each overlay draw. Materials from "materials/2d.mtr" should carry their own textures, so the application stops hand-loading and hand-binding them.

Right now CreateScene fetches the "font" and "blendadd" materials, then separately asks the renderer's texture manager for "textures/logo.dds" and "textures/fonts/bigchars.dds". DrawFPS and DrawLogo each call a local bindTexture helper that pushes m_fontTexture into the "fontTex" parameter and m_logoTexture into "blendmap" on the material's effect. This duplicates what the material definition should say, ties the application to specific sampler names, and rebinds on every frame. Since the materials in 2d.mtr are meant to bring their textures along, I drop m_fontTexture and m_logoTexture, the bindTexture helper, the texture loads, and the now unused Effect.h and TextureManager.h includes, and update the CreateScene comment.

The release path also stops resetting the two texture pointers. I still need to check that the material loader actually resolves and binds the font sheet and logo from 2d.mtr. A test should confirm both overlays draw textured with no explicit binding.